With a game clock, the match runner always writes go lines as "go wtime W btime B", White's time first, whatever side is to move. Some engines read only the first time value on the line, so when they play Black they budget their moves from White's clock. I want a `--mover-time-first` option that puts the time of the side to move first: "go btime B wtime W" when Black is to move. White's go lines and the increment part stay as they are. The option only makes sense with `--clock`, so using it without `--clock` should be rejected.

Today `go_line` builds the clocked go line in a fixed order. It starts with "go wtime", then White's milliseconds, then "btime" and Black's. When the increment is above zero it adds " winc I binc I". The function only receives `s`, `clock` and `white`, the index of the engine playing White, so it cannot know who is to move. That fixed order is standard UCI and fine for most engines. An engine that takes only the first number as its own time, though, reads the wrong clock on every Black move. The cause is that the order never depends on the mover.

I will make this opt-in rather than change the default. The default order is what UCI engines expect, and the existing cases in `ClockGoLinesCarryBothClocks` already assert the "go wtime W btime B" prefix. A new `mover_time_first` setting keeps them valid. `go_line` gains a `white_to_move` argument, and `play_game` passes `pos.side_to_move() == White`, which it already computes to pick the mover. When the setting is on and Black is to move, the two fields swap. Only the time fields move; the increment suffix keeps its "winc I binc I" order. Both increments are equal, so reordering them would add nothing, and the test can keep comparing the same suffix.

The edge cases are these. Without `--clock`, `go_line` returns the fixed `--go` text, so the option would silently do nothing. I want it refused like `--report-overruns-only`, and the command-line validation in `main` still needs a look to add that check. With a zero increment, the line is just the two swapped time fields. The header comment and the flag's help text need to explain the new order and why it exists.

In the test, the case table gets a trailing `mover_first` field that defaults to false, so the existing rows stay untouched. One new row reuses the good/eager pairing with "600000" and no increment, and has the flag on. The arguments have to become a vector so the flag can be appended conditionally before `run_tool`. For every compared go line, I assert its prefix: "go btime " when the flag is on and the loop's `white_moved` flag is set, which probably means Black is to move on that line, and "go wtime " otherwise. That pins both sides of the swap. It also checks that the default cases keep White first on every line.

The existing checks on clock trends and the increment suffix then run on the swapped lines too. The clock parsing in `go_lines_per_game` probably reads the values by keyword rather than by position, but I should confirm that before relying on it. `RejectsBadCommandLines` gets a case with `--mover-time-first` and no `--clock`, to pin down the refusal.